The in-process run tests only start the game on 16-bit desktops whose size it already accepts, 800 x 600 and 640 x 480. Nothing checks what happens when the desktop is somewhere else. A 32-bit desktop should be switched to 16 bits and keep its size. A larger desktop such as 1280 x 1024 should end up at 800 x 600. In both cases the frame and panels should still sit where the layout puts them. Without this coverage, a regression in how the game picks its screen mode goes unnoticed.

Today the KvRun suite takes a Size that holds only a width and a height. It always calls compat::desktop::set_mode with 16 bits, runs the game into a desktop bitmap, and passes the desktop's own size to expect_layout. That is correct only because both instantiated screens are ones the game keeps unchanged. The test cannot describe a desktop whose depth differs from 16. It also cannot describe one where the game's final resolution differs from the starting one.

I'm extending Size with a starting bit depth that defaults to 16, plus an optional game_w and game_h that stay 0 when the game should keep the desktop size. This keeps the existing {800, 600} and {640, 480} values valid without edits. A separate expectation table is the alternative, but it would split one case across two places. The test works out the expected w and h first. It then checks HRes and VRes against them, checks that compat::desktop::framebuffer().bpp comes out as 16, and runs the layout check at the expected size rather than the desktop's.

I'm adding two cases: a 1024 x 768 desktop at 32 bits, which should stay 1024 x 768 but drop to 16 bits, and a 1280 x 1024 desktop at 16 bits, which should go to 800 x 600. No two cases share a width and height, but the test name takes in the bit depth too so that each case's depth stays readable. Whether the game and the compat layer really switch mode this way still needs a look. If they don't, these cases will fail and show where the mode selection falls short. The second-run test should keep passing, but after a run that changes mode it probably deserves a check.